Opening a card or board document whose text is too large makes the main window build a huge plain-text form of it and try to show it. Nothing bounds that text. Such documents should give a clear message saying the text is too large, and the window should show nothing. It must never show a part of the text as though it were the whole document.

Today GetBin_Card and GetBin_Board load the document, report an unreadable file through tellUnreadable, and otherwise return CardTextOf(doc) or BoardTextOf(doc) straight to the window. Those writers return a plain std::string with no limit, so a document can produce a text of any size. I am moving the text writers into their own doctext namespace so the converters can share them. They now stop at the document-text ceiling and return std::optional<std::string>, with std::nullopt for a text past it. This file therefore has to handle the empty case. I would rather not truncate: a cut-off text shown as if it were whole is worse than an honest refusal. A small helper, shownOrTold, returns the text when there is one. Otherwise it raises gCautionDlg1 with docshared::kTextTooLargeMessage and kTextTooLargeExplanation and returns an empty string. That matches how the unreadable path already returns {} after its caution.

Beyond this file, the include moves from zovozazor/doctext.h to doctext/doctext.h, and the converter window refuses to save a document whose text would not fit, so it never writes something the main window could not show. The fuzzer and the other tests switch namespaces. A test should pin down the boundary exactly. Using a lowered ceiling override, a text that exactly fits is made whole and TextFits reports true. One byte more yields nullopt rather than a prefix.